Building the discrete lookup table for class-G cameras bisects the whole curve again for every temperature, even though the temperatures ascend and each answer lies close to the previous one. The table refresh should cost less, and the counts it produces must stay exactly the same.

Today curve_search::first_index_at_least bisects the full running-maximum array on every call. tenths_to_count calls it once per temperature, and discrete_lut_refresh walks the temperatures in ascending order. Because running_max_ never decreases, each index is at or just past the previous one, so most of the bisection work is wasted. I plan an overload that takes a starting index `near`. It first returns last_index early when even the final maximum falls short of the target, and it clamps `near` into range. Then it gallops outward in doubling steps to bracket the answer, with lo = -1 meaning "before the first entry", and bisects inside the bracket. Galloping keeps an arbitrary or stale `near` at logarithmic cost. A plain linear walk from the hint would do badly on a bad guess.

tenths_to_count takes `near` by reference and updates it, and its one caller seeds it with 0. The test has to check that the result equals the scan's result for every target from many starts: 0, 16383, the answer itself, one either side of it, offsets in both directions, and a pseudo-random start. It should do this on rising, flat, falling and saw-tooth curves.